Two tests in the office hint suite each scan the rendered hint window for the row that shows the help line's separator colour, and they do it with the same hand-written loop over the window's pixels. The duplicated search makes the tests harder to read and means any fix to how the separator is found has to be made twice. The fixture should offer this lookup once so both tests read simply and stay in step.

Today TheHelpLineHasItsSeparatorAndPicture and TheHelpLineShowsItsPictureAndThenItsText each take the canvas from Pixels(), walk every y from 0 to the window height, and keep the last row whose middle pixel (at width / 2) equals hint->HintHelpLineColor. Each starts from -1, so -1 means no separator was found. The loops are identical apart from the surrounding local variables.

I'll move the search into a fixture member, SeparatorRow(), next to Pixels() in OfficeHint. It keeps the same rule: the last matching row at the horizontal middle, or -1. It reads Window()->Width() and Height() itself. In the first test the w and h locals only fed that loop and the final height check, so I drop them and use Window()->Height() directly in EXPECT_GE(... - separator, 4 + 16). The second test still needs w, h and a canvas for its picture comparison. There I keep w and h, call SeparatorRow(), and then fetch px from Pixels() after the ASSERT_GT. Pixels() paints the desk each time it is called, so I take the canvas again instead of trying to share one out of the helper. That matches what the test already relied on.

This is a refactor only, so no new test is needed. Both tests should still pass with their existing assertions, ASSERT_GT(separator, 0) and the picture checks, and those are what confirm the helper returns the same row the inline loops did.